Working out which blocks are visible gets slow on large documents. It runs on every cursor move and every paint, and it measures each visible block one at a time, which forces a layout of each one. In the common case where every row has the same height, the visible range should be found quickly, so editing stays responsive.

Today `visibleBlocks` finds the first visible block and its top offset. It then steps forward with `blockBoundingRect(block).height()`, adding heights until `top` passes `bottom`, and records each block number as `range.last`. Measuring a block lays it out, so every call pays for a layout of each block on screen. The function is called often, so that cost adds up. When the document layout is an `EditDocumentLayout` that reports a positive `lineHeight()`, wrapping is off (`NoWrap`), and `lineCount()` equals `blockCount()`, every block is exactly one row. In that case the last visible block can be counted instead of walked: floor of `(bottom - top) / lineHeight` added to `range.first`, clamped to `blockCount() - 1`.

I keep the walking loop as the fallback for wrapped text or blocks of more than one line; rows of different heights are not checked for, so they do not by themselves send a layout through it. If `top` is already past `bottom`, I use -1 rows, which makes `last` come out as `first - 1`. That should match the loop, which never runs in that case and leaves `last` untouched. This needs checking against the value `range.last` starts with. A test should check that both paths give the same range at the document end, at a partially visible last row, and when `bottom` is above `top`.